Each sensor page's log panel builds two lists with two models, one for level probes and one for rotary encoders, and shows only one of them. Readings from one family land in a hidden model, and tests and callers have to pick a view and a model by family. Each page should have a single log list whose columns follow the chosen family. When the family changes, the page should show the new columns and drop rows recorded under the old ones.

Today the LogFrame constructor makes two models, levelRows_ with the LevelProbe layout and rotaryRows_ with the Rotary layout, and two views, LogListView and RotaryLogListView. Both views go into the splitter, and showFamily(bool) hides whichever one does not apply. As a result every caller must know which pair is live: logList(rotary), levelLog(), and tests that reach into RotaryLogListView. The splitter also holds three widgets once the plot is added, which is why setPlot splits its sizes three ways. I will keep a single rows_ model, created with the LevelProbe layout by default, and a single LogListView. The rotary view goes away, the splitter holds just the list and the plot so setPlot sets two sizes, and showFamily is removed.

Callers will switch to a setColumns(Layout) entry point, a single logList(), and log(). These are declared and defined elsewhere, and I still need to check that setColumns swaps the model's layout in place, so the view keeps the same model. I rejected swapping in a fresh model per family, because outside code connects to the model's rowsInserted signal and that connection must survive a family change. A switch has to clear the rows, since old rows would not fit the new columns. Tests should check that the header reads Date,Time,Pressure,Units,Temperature,Units for level probes and Date,Time,Level,Units for rotary. They should also check that a family change keeps the same view and model but empties the rows, and that clearing the log and adding the next reading still work through LogListView.